Every mesh model hands its full vertex and index arrays to the device on every frame. The field ground is also resent each frame, and the boost effect keeps its own copy of the mesh drawing loop only so that its texture stays bound. Mesh geometry should be uploaded once and drawn from the device's own storage, so frames cost less. The boost effect should use the model's drawing instead of a duplicate.

Right now MeshModel::draw sets the mesh vertex format and then walks materials_. It binds textures_[i] and the material, and for each subset it passes pointers to that subset's vertices and indices to drawIndexedTriangles. It walks subsets_ with an iterator, which depends on the stable sort by materialIndex in the constructor. Boost::drawEffectMesh repeats the loop but skips setTexture, and for each material it scans every subset rather than relying on the sort. I plan to create one static mesh per subset in the constructor, after the sort, so geometry_ lines up with subsets_ by index. Drawing then calls drawStaticMesh. The loop uses an index instead of an iterator so it can reach both vectors.

One body, drawMaterials(bool ownTextures), serves both cases. draw probably passes true, and a drawWithBoundTexture for Boost passes false, which lets me delete drawEffectMesh. createStaticMesh may return null, so I skip a subset when its geometry is missing and also when its indices are empty, as the old loop skipped empty ones. Tests should check that draw and the bound-texture path issue the same draws as before, and that the bound-texture path never calls setTexture.